The test for "is this bar line already a multi-bar rest" exists twice: once as a file-local bit-mask check here, and once on the chord type itself. Insertion of a bar pause should rely on the chord's own notion. That way the two definitions cannot drift apart and the special-event code stays consistent with the rest of the program.

Today this file has a local helper, IsBarPause. It treats a chord as a bar pause when it is a bar line, both bits of 12 are set in status, and status masked with 0xFF0 equals 0x240. InsertSpecialEvent uses it to decide something when the cursor sits on a bar line and the caller asks for CMetaEvent::kBarPause. If the bar line is not already a pause, it creates a fresh kSpecialEvent chord. Otherwise it falls through and edits the existing one. nChord already offers IsMultiBarRest, which probably encodes the same status bits. Keeping a private copy of the bit layout here invites mismatches if the encoding ever changes.

I'll drop the helper and call c->IsMultiBarRest() instead. I still need to confirm that IsMultiBarRest checks IsBarLine and the exact same mask. Otherwise bar lines that used to count as pauses would now get a new special event. A test should pin this down. Inserting kBarPause on a plain bar line should create a new event. Inserting it on an existing multi-bar rest should edit that rest in place.